The analysis map draws two kinds of lines: class boundaries and ordinary iso-lines. The legend, however, has a single black "изолиния" / "iso-line" entry for both, so readers cannot tell which line marks a class threshold. The legend should show a separate sample for each kind of line that actually appears on the map, drawn in that line's own style and labelled in both Russian and English. It should list only the kinds present on the current map.

Right now `BuildMapContent` finishes the legend with the no-data hatch, the measured point, and one `Line` entry labelled `IsoLine[lang]` in plain black. That entry ignores the map's line types, even though each `MapIsoLine` carries a `threshold` flag. A legend that never mentions class boundaries is misleading, because the boundaries are the lines a reader most needs to identify.

I plan to loop over the two kinds, threshold first and then ordinary. For each kind, I add an entry only if `c.isoLines` contains at least one line of it. I will put the pen choice in one `IsoLinePen(threshold)` helper, so the legend sample and the map painter use the same colour, width and dash pattern. This means the legend entry has to carry a pen as well as a colour. Whether the painter actually uses the shared helper still needs a look. Always listing both entries would be simpler, but it would describe lines that are not on the map. For example, the resistivity object in the test probably draws only threshold lines.

The texts module needs a new pair, "граница класса" / "class threshold", declared next to `IsoLine`. The tests should pin the exact legend lists. The resistivity object's legend should end with "граница класса" and have no iso-line entry. The potential object's legend should list "граница класса" before "изолиния" in Russian, and "class threshold" before "iso-line" in English. Together these checks lock in both the filtering by presence and the order of the two entries.